When Audacity runs a stereo track through the effect, it uses one mono instance for both channels: the left channel, then a suspend and a resume, then the right channel. Today the circuit's state survives the suspend, so the right channel starts with the left channel's tail and sounds different from what a separate instance would give. A suspend followed by a resume should start the effect afresh, also after a rate or parameter change made while suspended. A resume with no suspend before it should change nothing. Values set before the first block after construction or a restart should apply at once rather than glide in from the defaults.

At present `Pedal` resets the circuit only in its constructor. After that, `redesignWhatChanged` compares the rate and each knob against the last design. A new rate rebuilds the whole coefficient set. A changed gain redesigns only the gain stage, and a changed tone knob redesigns only the tone stack. The histories are never cleared. The lifecycle test `SuspendAndResumeChangeNothing` pins exactly that: after an `effMainsChanged` 0 then 1, the output continues as if nothing had happened. For Audacity's one-instance stereo playback that behaviour is wrong. The right channel inherits the left channel's filter and oversampler memory, so it does not match a fresh instance.

A suspend comes from the host's thread, and I do not want to touch `circuit` there while the audio thread may be running a block. So I will record the suspend in an atomic `stopped` flag. On resume, `restart()` swaps that flag back, and only if it was set does it raise `restartPending` with release ordering. At the top of `process`, the audio thread checks `restartPending` with acquire ordering. If it is set, it calls `resetToStartingValues(circuit)` and marks `startingFresh`. Resetting on the audio thread keeps the concurrency test's promise. That test now also throws suspend/resume pairs in among the parameter and rate writers under ThreadSanitizer.

Knob changes are moving to a glide: `knobGlide.glideTo` on the running circuit, with retuned histories. That makes the first block special. A session restored before any audio, or settings changed while suspended, must not glide in from whatever came before. They must take effect at once, exactly as a full design would give. So when `startingFresh` is set, or the rate differs from `designedRate`, I call `recomputeCoefficients` with the current values and `knobGlide.settle(now)`. Otherwise I glide. The constructor designs through the same calls rather than by setting `startingFresh`, settling on the initial knobs and calling `recomputeCoefficients`. It is cleared after the first redesign.

There are edge cases. A resume with no suspend before it, which some hosts send, must not reset anything. The old test becomes `ResumeWithoutSuspendChangesNothing`, which sends two resumes in a row and still expects continuity. A rate change during the suspend and a Treble change during the suspend must both land in the fresh design, not glide. The bit-equality helper `same` now only guards the rate, so its comment about a NaN knob needs to say rate.

The tests should pin three things. First, in `SuspendThenResumeStartsAfresh`, one instance gets gain 0.8 and cab sim off. It processes `kSignal` equal to a lone instance, then after suspend/resume processes a 220 Hz sine equal to another lone instance. Then, after suspend, a rate set to 96000, Treble 0.1 and resume, it matches a fresh 96 kHz instance with the same settings. Second, `ValuesBeforeTheFirstBlockTakeEffectAtOnce` compares the effect against the core path driven by hand. It calls `resetToStartingValues`, then `recomputeCoefficients` at 44100 with factor 12 and the restored knob values, then `processBlock` with `levelGainFor(0.5f)` and the remaining signal settings. This proves that nothing glides on the first block.

The other changes follow from this. The includes in the test gain `<numbers>` for the sine, plus `audio_taper.h` and `process_block.h` for the hand-driven reference. `Pedal` no longer calls `processBlock` directly, because the glide processes the block. The benchmarks also need a look. They probably should measure `retuneKnobs` and a "turning" row in which Treble and Gain change every block, since gliding now costs time on each turn.